Importing an SFZ copies whatever files its #include lines name into the library, even a private key or a config file from elsewhere in the home folder. Such imports should be refused with a message naming the file, and copies should be no more readable than their sources.

Right now stageInstrumentFiles copies the chosen file and every required file into an import folder, then rewrites absolute paths in the instrument's text files. It never asks what an include actually is. I can't trust the extension alone, because a .sfzh may be a symlink to ~/.ssh/id_rsa. So each include also has to be .sfz or .sfzh and has to read as SFZ text. That means every line, comments aside, starts as a header, an opcode, #include or #define. A file holding a zero character is not text, and UTF-16 with a byte-order mark is checked by code unit. Files past the parser's size limit are refused.

A refusal goes through the new ImportTexts::includeNotSfzText with the include's full path, and nothing is left in storage. I'll also set each copy's mode, and the new folders', so no more users can read them than can read the source. Tests should cover several refusals: a private key, a symlinked .sfzh, a binary blob, and SSH-config text. They should also show that real includes with a BOM, CRLF line ends, Latin-1 comments and multi-line block comments are accepted, and that a 0600 source stays private once copied.